The cleanup of leftover atomic-write temporaries deletes some of the user's own files. Any file named as a known file plus six letters counts as leftover, so a copy like "20260911.ztp.backup", "Sicher" or "KOPIEN" can be removed whenever its base file is missing. Only real temporaries with random mixed-case suffixes should be cleaned up. Files named by the user must be kept.

Right now removeLeftoverWrites matches each file name against the leftover pattern, which is the target name followed by six letters. If the target is not among knownNames and does not exist on disk, the file is removed. That rule sees no difference between a random suffix like "QwErTz" and an ordinary word. The existing "notizen.txt.backup" case probably survives only because it fails the target check, not because the suffix is recognised as a word. Tightening the regex would push case logic into a pattern that is hard to read, so I'd rather keep the match and add a separate check on the last six characters of the file name.

The check relies on random letters mixing both cases. It rejects a suffix that is all lowercase, all uppercase, or only capitalised on its first letter. One edge case stays: a random suffix that happens to look like a word is never cleaned up. That is acceptable, because leaving a stray file is better than deleting user data. The check needs std::count_if, so <algorithm> must be included. Tests should cover a lowercase word, a capitalised word and an all-caps word on tip and data files, and a mixed-case suffix should still count as leftover.